Several places that save files or write to file descriptors each carry their own loop for handling partial writes and signal interruptions, and the BMP loader has its own read loop too. The copies differ in small ways, such as how a write that moves nothing is treated. I want one shared whole-write and whole-read routine, so every writer behaves the same and the logic lives in one place.

In the registry code, an anonymous-namespace `writeAll(int, std::string_view)` loops over `::write`. It retries on `EINTR` and fails only when `n < 0`. A return of zero is counted as progress, so it would keep looping without advancing. It serves both the chunk-copy loop inside `writeTemporary` and the plain text save. The debug output, the scanner page writer and the DIB writer and loader each have their own near-identical loop. The scanner and DIB ones treat `n <= 0` as failure, while the debug one stops only on `n < 0` and silently drops errors. Since the copies have drifted, I am moving to the shared `WriteAll`/`ReadAll` declared in `platform/Fdio.h`. It takes a `const void*` and a size, and it fails when a write errors or moves nothing.

Here I drop the local helper, include the header, and call `WriteAll(out, chunk, n)` and `WriteAll(out, text.data(), text.size())`. The unqualified name probably resolves because this file already sits inside the platform namespace, but I still need to check that. The registry behaviour changes on a zero-length write, which now fails instead of spinning. That seems right. Tests should pin down success after short writes, retry on `EINTR`, failure on a zero-byte write, that an empty buffer succeeds, and that `ReadAll` fails on an early end of file.